A batch run today puts each reduced copy at its output name whatever file is already there. It can silently replace a copy made by the window, by an older version, or from another source. The update option also decides only by whether the copy is older than the file. I want batch outputs to record what made them. A name held by a file with no such record should be refused unless the user passes --overwrite. Another file's copy should never be replaced. The update skip should hold only when the copy came from the file as it is now, at the same level.

The parser registers its batch options in two places. One is the addOptions call in the constructor. The other is the loop in parse() that refuses any batch option given without --batch, with the message "--%1 works only with --batch". The help text for update says it skips a file whose reduced copy exists and is not older than the file. That stops being true once batch outputs carry a provenance record. The copy step in FileReduction now fills that record with the source's size, modification time and, where fstat works, inode and settled change time. placeOutput() adds a hash of the copied bytes. So the help text has to describe the new rule: the copy was made from the file as it is now, meaning its size, time and content, at the same level.

The missing piece on the command line is a way to say "replace the unrecorded file at this name". Placement now refuses such a file with OutputExists, and the reason text already points the user to --overwrite. I'm adding a plain m_overwrite option with an overwrite() accessor beside update(). Its help has to make clear it covers only files with no record, like the window's copies or an older version's. A copy recorded from another source still fails with SameOutputName. Keeping that out of reach of a flag avoids one input clobbering another's output.

The option belongs to the batch like the others. I'm putting it in both lists right after m_update, so a bare --overwrite is refused like --update is. I'm rewrapping the loop's initializer list to fit. BatchRun gets setOverwrite(), and copyNext() passes the value on through keepRecord(). The caller that builds the BatchRun from CommandLine still needs a look, to confirm it calls setOverwrite(overwrite()).

Tests should cover five things. --overwrite without --batch returns the refusal naming "--overwrite". With --batch, overwrite() is true, and false when the flag is absent. The help output lists the option with its new text, and the reworded update text. At the run level, an unrecorded file at the output name fails with output_exists unless --overwrite is given. A name held by another source's copy fails with same_output_name even with --overwrite.